The field-access tests split closely related write behaviour across two separate test cases. One checks a write inside a block, the other a write to a field that falls outside the block. They should be folded into a single test of what writing a block does, so the suite stays compact and the related expectations sit together.

Today `WritingABlockMakesANewBlockAndLeavesTheOldOne` writes into a 40-byte block of 'a'. It checks that the old block is untouched and that the new one holds "bcde" at offset 20, which reads back through `getInt4(20, changed)` as 0x65646362. A separate test, `AFieldOutsideTheBlockGivesAnUnchangedCopy`, builds its own 40-byte block, calls `setInt4(38, old, -1)` and expects a distinct object whose bytes are still all 'a'. Both cases are about what writing does to a block, and the second repeats the setup of the first. Other test files are being consolidated the same way.

I'm moving the outside-field check into the first test and reusing `old`, since the earlier write leaves it intact. I'll call the result `outside` and add a short comment noting that it yields an unchanged copy. I'm keeping the `ASSERT_NE` that the pointer differs from `old`, which matters because a copy, not the same block, is expected. The byte check stays as it is. Offset 38 with a 4-byte field runs past the 40-byte end, so the assertion still pins down that a partly-outside write changes nothing.